Quillturn has two cases of damaged cross-reference data that nothing pins down. In the first, an entry leads to a copy of an object's header and value that sits inside another object, either in a content stream's data or in a comment of a page dictionary. The object it lands in must still be copied whole, and the named object must come from where its own header stands. In the second, a classic subsection says it starts at 1 although its first line is the head of the free list. Most readers take it as starting at 0, and quillturn should too, giving the same output as for the file written correctly.

The bounds suite already runs each input through ObjectBoundsTest, which asserts that every object is copied whole or the run is refused. Its instantiations mostly place "endobj" where a byte search finds it, at a piece's edge, or missing before "xref". OffsetInsideObjectStreamBody uses MoveEntry to point an entry into a body. None of them points an entry at a convincing copy of a header, "6 0 obj ... endobj", sitting inside another object. That is the dangerous case: trusting the offset finds a plausible object and could cut object 3 or 4 in pieces.

I am building the input with PdfBuilder. Object 6 is the Info dictionary, "<< /Producer (p) >>". Its text, header and endobj included, goes either after a "% " at the end of the content stream in object 4, or as a comment line placed before "/MediaBox" in the page dictionary of object 3. Objects 3 and 4 come before 6 in the file, so the first find of the copied text lands on the embedded copy and not on the real object, and MoveEntry aims entry 6 there. The fake value matches the real one, so the output text alone cannot tell which was taken. What the case checks is that the host object stays whole, which is exactly what CopiesEveryObjectWholeOrRefuses asserts. I am putting both variants into a separate "Entries" instantiation, so their names in test output say what is wrong.

For the shifted subsection I take the OnePage file that Finish writes correctly and change "xref\n0 " to "xref\n1 ". Now every line belongs to the number one lower. qpdf cannot read that file, so checking it with qpdf is out. Instead I run quillturn with /r90 on both files and require identical bytes. ExpectFaithfulCopy on the correct input then confirms the shared result is right. Comparing against the good file's output is stricter than checking the pages one by one, and it needs no second reader.

Some edge cases need care. The embedded copy must stay a comment in both hosts, so it cannot disturb the page or the stream. Data tied to the stream's length, if the builder computes any, must come from the final data. The first subsection line is still the free-list head, which is what makes the shift detectable. Whether the reader picks the correct numbering or only happens to produce it probably needs a look in the cross-reference code. This test only pins down the outcome.

Alongside this, the object-stream tests gain a case where a damaged entry names a plain font, object 5, as the stream holding object 6. The font must still be copied as an ordinary object. The cross-reference stream matrix also gains a case with /Filter and /DecodeParms given as one-element arrays, which the format allows. Both cover inputs the readers must tolerate, so they belong in the same change.